The import session code can break the build wherever Qt's keyword macros are active. A local variable in the routine that imports a set of files is named after one of those keywords. It should compile under any Qt keyword setting and import exactly as it does today.

ImportSession::ImportFileSet binds State.Files to a local FileSetNames reference called slots. It then builds slotNames, a list of pointers to the eleven file-name fields in a fixed order, from Employee through CodeMaster. In Qt, slots is a keyword macro that probably expands to nothing unless QT_NO_KEYWORDS is defined. The declaration would then collapse into a reference with no name, and every use of slots.Employee and the rest would stop making sense. Whether this breaks depends on which headers and flags reach this translation unit, so it is fragile even where it builds today.

I could turn on QT_NO_KEYWORDS for the whole project, but that would force every class using signals and slots over to Q_SIGNALS and Q_SLOTS. Renaming the local is contained. I'll call it set, which also reads better as the set of file names. The field order and the pointers in slotNames must stay as they are, because the already-imported handling and the outcomes depend on them. No test can catch a macro clash at runtime, so the check is a clean build with Qt keywords enabled. The existing import-run tests should then show that behaviour is unchanged.